When the database is repaired at start-up and the only damage found is a row missing from its index, the pilot is told that only the indexes were damaged, that they were rebuilt, and that nothing was lost. That is not true when the row's indexed value itself was changed, for example by a flipped bit. Rebuilding the index keeps the flipped value, so a weight can quietly move to another configuration. The pilot should be told which figures may now be wrong and should not be reassured that nothing was lost. The repair window should give the same warning.

A file that the full check cannot open at all, such as one that is not there, should not count as damage.

Today `OpenAppDatabase` shows the "only the database's indexes were damaged … nothing was lost" message whenever the repair result is `Repair::Indexes`. A bit flip in an indexed column, such as `ConfigId` in `tblWeights`, leads to exactly that result. The integrity check sees the row missing from its index, and the repair rebuilds the index from the table. The table's value is now the flipped one, so the rebuilt index agrees with damaged data. Restoring the old value from the index instead is tempting, but either side may be the damaged one. So the honest course is to keep the table values and name the rows that disagreed. Those rows have to be collected from the damaged file before the repair runs, because the rebuild erases the disagreement. The "nothing was lost" message must then be shown only when nothing disagreed. Otherwise the doubtful lines go into the exclamation message, after any lost-rows lines when both apply.

In these start-up tests I want a case that copies the filled fixture to a healthy file and applies an `IndexedValueBitFlip` damage. It then works out the expected lines by comparing `ConfigId` between the two files, read without using the index. The test expects the usual repair notice first, then the "may be wrong" message with those lines and the backup name, and checks that "nothing was lost" never appears. It should also check three things afterwards: the backup holds exactly the damaged bytes, the repaired file verifies, and the row counts match what the damage kept. Guarding that the computed lines start with "weights of " stops the test from passing vacuously if the flip did not actually move a row.

The randomised damage test currently accepts a changed weight sheet only if the pilot saw "was lost:" or "Database Damaged: ". A changed sheet that comes with a "may be wrong:" warning is now an honest outcome, so that phrase must count as telling the pilot too. Otherwise bit flips in indexed values would make the test fail for the right behaviour.

Separately, I want to pin down the full check that runs behind the window. A path it cannot open, here one that does not exist, must return an empty finding, so the clean-close record is not voided over a missing file. Real damage such as an emptied table page must still return a non-empty finding. The repair window's completion message needs the same doubtful-rows wording, which probably means the salvage result carries those rows.